The PNG writer sometimes produces files whose first row decodes to the wrong pixels. Pictures whose other rows come out right can still have a corrupted top row. A PNG written by our encoder must always read back exactly as the picture that went in, whichever filter the encoder picks for each row. This matters because the encoder chooses filters by content, so the bug appears only for some images and is easy to miss. We also want test coverage showing that every filter type is actually chosen somewhere and still round-trips.

FilteredRows tries each filter on every row, keeps the one with the lowest Cost, and writes its type byte before the filtered bytes. For rows after the first, `above` is the previous row. For the first row it is a buffer named `zeros`, but that buffer is built with every byte set to 6 rather than 0. The PNG format treats the row above the first as all zeros, and DecodePng probably does the same. So when the first row's cheapest filter is Up, Average or Paeth, the encoder subtracts predictions built from 6s and the decoder adds back predictions built from 0s. None and Sub never look above, which is probably why the existing round-trip test still passes.

The fix is to build `zeros` with value 0, so the encoder's idea of the row above matches the format. I could instead limit the first row to None and Sub. That would hide the mismatch, waste compression on some images, and leave a buffer whose name says one thing while its contents say another. The wrong value probably also skews the cost comparison for the first row, and correcting it fixes both the filtering and the choice at once. I should check that nothing else relies on that buffer.

The test has to make every filter type win somewhere, including on the first row. Many small random pictures, from 1 to 6 pixels on each side, each with a decoding round trip, are a good way to do that. Every third picture uses values below 8 so that Up and Paeth win. To prove coverage, I inflate the image data with zlib's uncompress, read each row's type byte, and require the seen set to be exactly 0 through 4. That relies on the data being a single IDAT chunk right after the signature and IHDR, 8 plus 25 bytes in. Pictures this small keep to one chunk.